The e2e tests and the exit benchmark click the default install button once, then wait up to 20 seconds for the hanging download to connect. On a busy machine that single click on a freshly shown window is sometimes lost, and the run fails spuriously. The start step should be reliable, and it should live in one shared place.

Right now both the usage-events test and the exit benchmark call ClickAt(window, kDefaultInstallBtn) and then wait on the SilentPort with WaitForConnection(20). If the window has only just mapped and the machine is loaded, xdotool's click can be dropped, and nothing retries it. The wait then runs out and the test reports a failure that has nothing to do with what it measures. I'll move this into the shared mainwnd e2e support header as a helper that clicks and waits 5 seconds, up to 4 times. That keeps the worst case at 20 seconds, the same budget as before, and gives it several chances to land.

Retrying is harmless: once the download has started, the window shows the progress page, and that spot on it is empty, so an extra click does nothing. The helper takes SilentPort, so common/loopback.h moves into the support header and the two callers drop their own include. Both callers just check the bool.